When a run's destination folder is moved aside and a new empty folder is made at the same path partway through (the usual "mv d d.old; mkdir d"), the run should stop with a single message, just as it does when the folder is removed or renamed. Today nothing checks this. Nothing may be written into the new folder at that path or into the moved one, no leftover temporary files may remain, and no file may be reported OK. Otherwise converted output could land somewhere the user did not choose.

The fault test `folderThatVanishesStopsTheRunWithOneMessage` covers three cases: "destination removed", "destination renamed" and "source renamed". At round 10 the handler either removes the folder or renames it into `elsewhere`. Afterwards the test checks only that at most 64 + 1 rows were done and that the later rows are empty. For the renamed destination it also accepts up to 64 plain files in the moved folder. That bound is loose. It ignores hidden temporaries, it says nothing about the path where the folder used to be, and it allows files reported OK although they ended up in a folder the user no longer points at.

I want to add a "destination replaced" case. It renames the folder like the renamed case and then makes a new folder at the old path. Checking by path alone would not notice that case, because the path still resolves to a folder. I will tighten the check for every destination case, meaning whenever `source` is false. The failure happens before the first group is put in place, so the moved folder and the folder now at the path must both hold zero entries, hidden ones included, since the temporaries are probably dot-files. No result may be "OK". Whether the conversion code already passes this, or needs to notice that the folder behind the path has changed, still needs a look.

There is also a small structural fix. `ASSERT_TRUE` sits inside an unbraced if/else, and a second `if` now follows it, so I am adding braces to both branches. The replaced case falls into the rename branch, and the mkdir comes after it. The test stays skipped on Windows, which will not rename a folder while the run holds a file open in it.